Every nodelist lookup and file-roster check reopens its index and data files, and it may rescan the directory to match names case-insensitively. Repeated lookups are slow for that reason. Files should stay open between lookups and be reread only when they actually change on disk.

Right now the nodelist readers open NODEX.DTP, NODELIST.FDX or the raw nodelist with CFile on every call and close them afterwards. The roster opens its index each time too. locate() calls FindFileIgnoringCase on every lookup, and that may read the whole directory. To keep files open safely, I need a cheap way to tell whether the file a path leads to is still the same one, unchanged. A plain existence or status query does not tell me that. So I am adding a version query to this header. It returns device, inode, size, and modification and status-change times in nanoseconds, and it supports equality comparison. It answers false when the path is not a regular file.

Both inode and times matter. Device and inode catch a file that was replaced by rename, and size together with mtime and ctime catch writes in place. ctime also changes on metadata edits, which only costs a needless reread. The stat-based implementation computes nanoseconds from st_mtim and st_ctim, with an empty path counting as no file. A test should check that a rewrite or a replacement changes the version, that an untouched file compares equal, and that directories and missing paths give false.